Long archive work, such as opening an archive or writing an edit, runs with no visible indication of what is happening or how far it has got, and there is no way to stop it. It should show its progress, be cancellable with a button or Escape, and the add dialog should list the files being added.

This header holds the control and command identifiers for the archive window and the add dialog. Today the window tracks only a single busy flag while an edit is written, plus private messages for the progress and completion of that write. Loading an archive happens synchronously. I am moving this work onto a shared job strip that shows the running job, a progress bar and a Cancel button. That strip needs stable identifiers: one command for cancelling and two controls, the job label and the progress bar. The Escape accelerator and the button can then send the same PW_ARC_CANCEL command. The add dialog also needs an identifier for its new list of files.

I am keeping the numbers near their neighbours. PW_ARC_CANCEL sits beside the other PW_ARC commands. The strip controls go in a separate 1510 range, and PW_ADD_FILES follows the add dialog's existing controls. The UI test driver probably locates the progress bar by PW_ARCHIVE_PROGRESS to wait until the window is idle, and reads the list by PW_ADD_FILES. Tests should pin down two things: the bar is hidden once a job finishes, and the dialog lists the chosen files in order.